F8 and F9 do not behave as users expect once the output window or the console is minimised. A press should bring the window back: restored to normal size, in front and active, whether the key is pressed in the main window or in the console. Only a window actually on screen should be hidden by the key. Logging a line to the output window must not change how that window looks. The console's Open and Save As should start in one shared folder, the last one either used, and keep it for the next run.

The view toggles for F8 and F9 probably decide between showing and hiding by asking whether the window is visible. Qt still reports a minimised window as visible, so a press on a minimised console or output window likely hides it instead of bringing it back, and the user has no key that reaches it. I want a test that pins the intended rule. A minimised window counts like a hidden one: the press shows it in the normal state, not maximised or full screen, and makes it the active window. Only a window that is really on screen is hidden by the next press.

Qt offers two ways to minimise a window, showMinimized and setting Qt::WindowMinimized in windowState. The fix has to handle both, so the test runs each. It also covers F8 pressed inside the console's edit control as well as in the main frame. Before the press that should restore the window, the test activates the window the key is pressed in, as a real desktop would, so the window only ends up active if the toggle itself activates it. After restoring, ConsoleVisibleFlag or OutputVisibleFlag should agree once UpdateCommandUi has run. A second press should then hide the window. I save pictures of the restored console and output windows.

There is a related risk for the output window. Once showing a window also restores and activates it, any code path that shows it while logging would pull a minimised output window up and take focus from the main frame. OutputMessage should only write text. The test logs a line while the window is minimised, again with the message-box variant answered Ok through the prompter, and once while it is hidden. It checks that the text contains the line, that the window keeps its earlier visibility and minimised state, that the main window stays active, and that the output flag stays false. A final F8 brings the window back with every line.

For the console's file dialogs, the existing comment and expectation say that Open and Save As each start where their own last file was. The wanted behaviour is one shared folder. Each dialog starts where either of them last chose a file, and that folder survives into the next run. The test first removes the "FileDialogs" group from QSettings under kCompanyKey and kProductKey, because that is probably where the folder is kept and a leftover value would hide the first-run case. It then alternates Save As and Open between two folders and checks each initial folder after the first. It restarts and confirms that both dialogs, now cancelled, start in the last folder chosen. No dialog should ever start in testing::DataFolder(), which holds the settings.

The older test's comment changes to match: the dialogs start where the last file was chosen. Its expectation for the third dialog stays the same.

All of this goes with the printing work elsewhere. There a print to a file is proposed the document's title in the folder the dialogs share. So the shared folder and its persistence have to be consistent across the prompt service, and the console tests need platform/services_qt.h for the settings keys and QSettings to clear them.